The partial-download origin record keeps validators such as the ETag and the FTP modification time, but it does not keep which byte ranges have already been fetched. After a restart, that progress is lost. The record should save the fetched-segment list and restore it when the record is read back, so an interrupted download can resume from where it stopped.

Today PartialOrigin::encode writes one "name=value" line for each entry in kFields whose value passes usableValidator. decode reads the lines back and fills only those same fields. So any segment information the downloader holds never reaches the stored text. I am giving segments its own line instead of adding it to kFields. The reason is that usableValidator is probably shaped for ETags and timestamps, while a segment list has a different character set. It also has to be checked in both directions in the same way.

My check accepts only a non-empty value of at most 3000 characters made of digits, ':', '-' and ','. Anything else is skipped on write and ignored on read, so a bad list falls back to a fresh download. Empty segments write no line. The segments member still needs to be declared in the header, and the downloader needs to fill and consume it. Tests should pin down a round trip of a valid list, rejection of stray characters, and rejection at 3001 characters.